When a chapter is finalised, its passages are stored but not yet written into the keyword index. Nothing then makes sure that write happens before the finalize job ends. The same gap exists when the memory build works through chapters. Each finalize and memory-build job should finish with its chapter's passages searchable, and the index write should overlap with proposal extraction so it does not add wait time.

finalizeChapter calls indexChapterPassages during the index step. With the new passage indexing, that call stores the passages and queues them for the keyword index; the index itself is probably built later, by draining the queue, as the migration tests do with indexQueuedPassages. runFinalizeJob continues after finalizeChapter returns. It voids stale proposals and extracts new ones, and nothing in that path drains the queue. The finalized chapter could therefore stay unsearchable by keyword for an unknown time.

I am adding a QueuedIndexWrite right after the success check in runFinalizeJob. As a scoped object, it covers the whole extraction, so the write can run while proposals are extracted, and the object guarantees the write is finished when the job returns. I will also add a comment at the index step saying the passages are only queued at that point.

runMemoryBuildJob gets the same guard in the success branch for each chapter. A failed or cancelled finalize returns early and never creates the guard. Its queued passages probably wait for a later drain, which I still need to confirm.

The migration tests check the drain path: passages are queued, the queue drains to zero, and the terms then match. A job-level test should check that a finalized chapter's text matches in passage_text_index once runFinalizeJob returns.